The two-builder test covers two builders alive on one feature that commit one after the other, in a few orders. It never covers an undo between those commits. A script can set an undo mark, commit with one builder, undo to the mark, and then commit with the other. In the other order, a builder can commit again after its own commit is undone. We want rows for both cases, with the read-back checked against what the model should hold. An undo that leaves builder state out of step with the model is a real risk, and today nothing would catch it.

Right now every row in GiveTheirEditsOneAfterTheOther is compared with one `control` Played. The row is read right after its last commit and again by a fresh builder, and `Settled(played)` must equal `Settled(control)`. When a `known` failure is set, a mismatching row is recorded in `failing` rather than asserted. The journal helpers cover opening, the builders' records, `Commit` and `Destroy`, but none records the session's `SetUndoMark` or `UndoToMark`. No row can express an undo at all.

First I need two small journal builders next to `Commit`. One is a `Session` `SetUndoMark` record that takes a name string and returns an int mark. The other is an `UndoToMark` record that takes that mark. Both are closed records like `Destroy`. Their shape has to match what the player expects for a session method, so I still need to check how the player parses an `in string` and `in int` argument and a `result int`.

Two scenarios matter. In the first, the second builder's edit is committed and then undone back to a mark set just before it, and after that the first builder commits. The model should end up holding only the first builder's edit, which is not what the shared control gives. In the second, the second builder commits, then the first builder commits over it with the mark set in between. The undo takes the first builder's commit back, and the first builder commits again. That should settle to the same state as the plain "committed in turn" rows, so the ordinary control fits.

Because of the first scenario, the single shared control can no longer serve every row. I could add a separate test, but it would repeat the whole player loop and the known-failure bookkeeping. I'd rather give each row an optional expected Played that defaults to null and resolve `row.expected ?: control` inside the loop. That expectation has to go into both the known-failure comparison and the final `EXPECT_EQ`. Otherwise a known-failing run would judge the undo row against the wrong baseline. Existing rows keep their aggregate initialisers untouched, since the new member has a default. The `&onlyFirst` control is a Played for a play with only the first builder's edit. I still need to confirm it exists, or build it from `a[0].records` the way `control` is built, and make sure it outlives `rows`.

The test should pin down three things. Each new journal plays whole, and every commit status is 0, including the commit made after the undo. The undo-then-first row settles to only the first edit, and the redo row settles to the normal control. The header comment at the top of the file also gets a mention that an undo to a script's mark can come between the two builders' commits.